The frame-drawing benchmark reports only wall-clock figures: the median and the worst frame. On a loaded machine, where other programs take turns on the same cores, the wall time picks up time the drawing thread spent waiting and not working. A slow median then cannot be told apart from a busy machine. The report should also give the median processor time the drawing thread itself spends per frame. That separates the cost of the drawing code from scheduling noise, so the budget can still be judged on a noisy box: at most 4 ms median at 1920 x 1080 and 7 ms at 2560 x 1440.

Today DrawFrames times each DrawFrame call with std::chrono::steady_clock. It feeds the elapsed time to SetIterationTime and collects milliseconds into a vector. After the loop it sorts that vector and publishes median_ms, worst_ms and the tank count as counters. Everything measured is wall time, so when the scheduler preempts the benchmark thread, the preemption lands in the figures. That is the gap: nothing in the report says how much of a frame was the thread actually running.

I want per-thread CPU time, not process CPU time. The Qt canvas may run helper threads, and process time would mix their work in. Also, the question is what this drawing thread costs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small ThreadSeconds helper returning seconds as a double, and include ctime. I read it just before the steady_clock start and again after the end, so the CPU window encloses the wall window. I collect the values into a second vector, sort it on its own, and publish its middle element as cpu_median_ms. Wall time stays the manual iteration time, because it is still the figure that matters against the 20 ms tick. The existing counters keep their names, so anything reading median_ms or worst_ms is unaffected. I skip a CPU worst figure: the median is the robust number for this purpose.

The new call depends on a POSIX clock, which is probably fine for the desktop targets, but a non-POSIX build would need a look. The header comment should explain the new figure. A check should confirm that cpu_median_ms appears for both the Qt and null canvases. It should also confirm the figure stays at or below median_ms on an idle machine, allowing for clock granularity.